Text labels in the GL views are missing whenever the app is not running on the xcb Qt platform, for example a native Wayland session, even though XWayland could supply what the bitmap font needs. The font should be available whenever an X display with GLX can be reached. Where none is reachable, the app should leave text out rather than exit. Callers also need to know whether the font ended up available.

Right now InitBitmapFont runs glutInit once, inside std::call_once, and only when QGuiApplication::platformName() is "xcb". That test answers the wrong question. freeglut does not care which Qt backend is in use. It opens the display named by DISPLAY and ends the process when it cannot open it or when the server has no GLX. So on a Wayland desktop with XWayland running, we skip the font for no reason. And on xcb, a server without GLX would still let glutInit kill us.

I'd rather ask the same thing freeglut will ask, in BitmapFontPossible. It calls XOpenDisplay(nullptr); if that returns null, the answer is false. Otherwise it calls glXQueryExtension and closes the display before returning. Checking only that DISPLAY is set would miss an unreachable server and a server without GLX. This needs GL/glx.h, and the Xlib and GLX symbols have to link. The build setup still needs a look for that.

InitBitmapFont now returns g_bitmapFont, so callers that run it at start can tell whether text will draw. Those call sites and the header comment need updating to match. Tests should pin down three cases: no DISPLAY gives false without exiting, a reachable display with GLX gives true, and repeated calls give the same result.